In the chart window the "3D" checkbox does nothing except change the line thickness for line charts. Every chart is always drawn flat. Ticking it should give bars, areas, lines, points and pies a visible depth, and unticking it should bring back exactly the flat picture.

Today the CheckBox2Click handler in TFormGrafico only touches the line width, choosing 1 when 3D is ticked and 3 otherwise, and only for FormaGrafico::Linea. Its comment even says the chart is "drawn flat always". The chart component now gets impostaTreD and a treD() getter, so the window has to tell it the state. That has to happen in two places. One is the constructor, right after rigaOpzioniGrafico builds the options, because the box starts ticked and the first picture must already be in 3D. The other is the click handler, which should call it for every shape, not just for lines. I keep the thickness tweak for lines. This form uses the default percentage. The multi-series form passes its own percentoTreD().

Tests should check three things for all six shapes. The ticked and unticked images should differ clearly. A window unticked before prepara() should match one unticked afterwards. Re-ticking should reproduce the first 3D image. For bars, the pixel just above the taller bar's top edge should change between flat and 3D, because that is where the top face is drawn.